Several web search client tests are timing-sensitive and can fail on a loaded machine or a slow CI runner. Tests that read hostile replies, deeply nested JSON or replies at the size limit use the client's default time-out, so slow reads can hit it and fail for the wrong reason. The slow-service test relies on a fixed three-second server delay being longer than the client's 100 ms time-out. These tests should pass or fail only on the behaviour they check, however busy the machine, and the same should hold across the other test suites with similar patterns.

Most tests here build a `WebSearchClient` from only `service.base_url()`, so they run with whatever the default time-out in `ClientOptions` is. That is fine for small scripted replies. It is not fine for `hostile_replies_give_bounded_errors`, which sends JSON nested 200000 levels deep and replies past the size limit, or for `RepliesAtTheSizeLimitAreReadWithinAMemoryBudget`, which streams a reply at the limit. On a busy runner, sending or reading those bodies can plausibly take longer than the default. The client would then report a `ServerTimeoutError` where the test expects a payload or size error, which is a failure unrelated to what the test checks. `FailedCallsMapToErrorKinds` and `EchoesOfTheTokensInAnySpellingLeaveNoTrace` compare error kinds and texts exactly, so a stray time-out would break them in the same way.

The fix is to make the time-out something no call in these tests can meet. Picking a larger number here would only move the threshold. A shared `kOutOfReach` duration in a testing timing header is better because it says what is meant, and other suites can use the same value: the retriever, LightRAG store, LM invoker and OpenAI-compatible invoker tests have the same problem. So every client in this file that is not testing time-outs gets `ClientOptions{.timeout = kOutOfReach}`. The header include and the `using zorv_host::testing::kOutOfReach` declaration go at the top next to the other testing helpers.

`SlowServiceTimesOut` has the opposite problem. It uses a real 100 ms time-out against a scripted `.delay = 3s`. The test only works because the delay is far longer than the time-out, and "3 s" is an arbitrary margin. I want the delay to be unreachable too, so the reply can never arrive before the time-out however slow the machine. The loopback service then has to hold a reply that long without blocking teardown. The retriever test's note says such a reply is "answered when the test ends", which suggests the service cuts pending delays short on shutdown, but I still need to check that. If it does not, the test would hang at the end instead of failing.

One edge case in `SlowServiceTimesOut`: `authenticated_call` probably authenticates first under the same 100 ms client. If authentication itself is slow, the time-out could fire there instead. I expect the error type and the text "Timed out after 0.1 s waiting for" plus the host to be the same either way, so the assertion still holds, but I should confirm the message does not name the path. The retriever suite avoids this by giving the authentication call an unreachable time-out through a separate transport. Here I leave the expected message unchanged.

The tests should still pin down the same things as before: exact error kinds and texts, bounded errors without tokens, the memory budget for replies at the size limit, and the "Timed out after 0.1 s" message. The only difference is that the outcome can no longer depend on how long the machine takes to move bytes. The 100 ms time-out remains the one deliberate race, and it is now against a delay that never ends first.